The search results screen works out which query to list by matching a string tag: "capa" and "busca" for the two title searches, otherwise by walking every main screen and comparing its quick search tag. This is fragile and couples the results screen to every screen that can search. The results screen should be handed the search it lists directly, with the visible behaviour and the tag it records unchanged.

Today prcTestaBuscaRapidaEnvia opens a fresh Consulta with fncSqlBuscaRapida and the typed text wrapped in "%". If nothing comes back it shows "Não foi encontrado\rnenhum registro para busca" and stops. Otherwise it moves the result into obj_DB_QUERY_BuscaRapida and calls the receptor with just the screen. The results screen then rebuilds the link from strOrigem in consultaDeOrigem, which needs the special cases plus a loop up to FormRespostaTabuaTitulo. I want the quick search to be an object of its own, buscaRapida, built from moldura.tagBuscaRapida. It owns its query and reports whether it found anything. The receptor gets it as an OrigemBusca, next to the screen. The results screen then keeps a pointer to that origin and reads its tag and result from it. Passing the object is cleaner than keeping a tag registry. The home and title search screens pass themselves as the origin.

The search must still run on a query of its own and replace the stored one only on a hit, because the results screen may be listing those rows at that moment. I need to check that BuscaRapida::buscar keeps that rule and the warning. The header swaps consulta.h for origem_busca.h. The tests should pin down that consultaDeOrigem returns the address of buscaRapida.obj_DB_QUERY_BuscaRapida for each screen, including a search typed on the results screen itself, and that strOrigem keeps each screen's tag.